The Homebrew command block builds its dark command field, command text and copy button by hand. The same field is needed in other places. It should become one reusable piece with the same behaviour: plain-text command, copy button with a "Copied!" state, and wrapped commands that keep every line visible.

Right now the command block header keeps three raw members for the field: a bare QWidget for the frame, a QLabel for the command text and a QToolButton for copy. The block wires their look, the copy click and the copied feedback itself. Any other place that wants a selectable command with a copy button would have to repeat all of that. So I will move the field into its own CommandField component. It takes a Look struct with object names, point size, text colour, selection flags and icon size. It exposes commandLabel(), copyButton(), a copyClicked signal and showCopied(bool, colour). The block then holds a single CommandField* and forward-declares that class in place of QToolButton. I still have to update the source file so it builds the field through the new class and reacts to copyClicked.

Tests should check several things. The command is shown as plain text, so markup like <b> appears literally. A click emits copyClicked exactly once. The tooltip reads "Copy command" at rest and "Copied!" after copying, whatever state came before. The icon is never null. A narrow field that wraps the command grows its label taller than two lines, so no line is clipped.